Joins that use recovery files are incomplete. Disk by disk, a missing or damaged piece needs every piece in one folder, and a lost piece 1 counts as nothing entered. The join should rebuild lost pieces itself, ask for recovery files at disk prompts, and name lost pieces by file.

Today the header declares AskForDisk with only the disk number and a full-disk flag. The question it builds is "Ready for diskette/file number n?", with the no-room warning in front when the disk is full, and nothing can follow it. A join that gathers recovery files disk by disk, after the last piece, needs to say on the same prompt that a recovery file goes in the drive. So I am adding an optional line argument that defaults to empty. When it is non-empty it goes under the question after a newline. The default keeps existing callers unchanged.

Reports also need to name lost pieces by file, not only by number. The job knows the stem from the request's prefix and marker, so I keep it in a const pieceStem_ that is set in the constructor and copied into the outcome in Reported. I declare it after checksumFile_, which is fine as long as the initializer order matches. A test should check the question text with and without the line, and with diskFull, and check that pieceStem is filled in the outcome.